The end-to-end test fixtures copy the same setup code: each builds a per-test scratch folder from the test name and process id, wipes it, and creates a dest subfolder. Strip-or-copy of the module is also repeated. This should live in one shared place so new e2e tests can reuse it and stay consistent.

In BexpackE2e::SetUp I take the current test's name and replace '/' with '_', since parameterized names contain slashes. I build a path under the temp directory from a "bexpack-e2e" prefix, the pid and that name, remove anything left over, and create root/dest. ConformanceVector does the same with a "bex-vector" prefix. It also shells out to strip --strip-debug and copies the module when that fails. I'm moving the folder logic into a helper, FreshCaseFolder(prefix), in a shared e2e_support.h, and the strip fallback into StrippedModule.

The helper has to keep the exact behaviour: sanitize the slashes, clear stale contents, and create dest, because later code writes there. Passing the prefix keeps the two suites' folders apart. The Native branch here also strips into root/"bexsfx". That might later use StrippedModule too, but that still needs a look. Existing tests exercising both fixtures are the check that nothing changed.